When the updater fingerprints a device over a serial port, it first runs the LPC ISP probe. If the board turns out to be i.MX, the boot ROM has already received a stray "?" byte. That byte desynchronizes the ROM's serial-download command framing, so the following i.MX fingerprinting or recovery over that port can fail. The i.MX path should work reliably after the probe.

Today Get_Fingerprint probes for the LPC ISP first. When that fails, it sets recoveryChip to RECOVERY_CHIP_IMX and goes straight into _get_fingerprint_imx. On a serial line the probe has already sent one byte, "?". An i.MX boot ROM listening on that line probably takes that byte as the start of a serial-download command frame. The ROM then reads our first real command offset by one byte. I would rather not flush or reset the line, which the ROM may not honour. Instead I will fill out the rest of that partial frame so the ROM finishes it and reads the next command starting at its first byte. I am declaring _finish_probe_frame(port) for this next to the other recovery helpers. I will call it only when port is not "USB", because the ROM's HID device never sees the probe byte.

I am also declaring _transfer_recovery_loader, which returns a cvErr. That is why cvErrors.h is included. It writes each loader block at its address over SDP, through either the HID device or a serial port, and then starts the loader. The recovery path will probably need the same frame fix-up before it. A test should pin two things. After a "?" has been sent, the first real SDP command on a serial port must be accepted. On "USB", no filler bytes must be sent.